The comment on fchown_handle, fchmod_handle and futimens_handle says a symbolic link's descriptor acts on the link. That promise probably cannot be kept. Callers need an accurate contract: what happens with links, and which file is changed after a rename or replacement.

The comment says these functions accept an O_PATH descriptor, which plain fchown, fchmod and futimens refuse, and that a descriptor of a symbolic link acts on the link. I doubt the implementation can do that. Reaching an O_PATH descriptor probably means going through a path such as the descriptor's /proc entry, and the usual calls on that path follow a link to its target instead of changing the link. Before I rewrite the contract, I still need to check the implementation and any callers that pass link descriptors. The sibling lchmod already documents EOPNOTSUPP for a link, so making these functions simply not for symlink descriptors matches how the header already treats links.

The new comment should also state two things callers rely on. The call acts on the file the descriptor refers to, even if its name now holds something else. On success errno is left unchanged. Tests should cover an O_PATH descriptor whose name has been renamed or replaced and confirm the original file changes. They should also confirm errno keeps a preset value after a successful call.